The play screen lists only the basic controls, so players never learn the other keys, such as muting or quitting. The level-up banner also sits at one fixed spot, where it can hide the falling pair. Both keys and pair should stay visible.

Today drawPlayScreen draws the game screen and then, per phase, the moving pieces. The falling pair is read into a PairBlock array that lives only inside the PhaseFalling case. After that come the next-pair preview and feedback_.draw(renderer_, now_). The feedback therefore cannot know where the pair is, and the level-up banner probably lands on top of it. The renderer now accepts a y for drawLevelUp, with an upper and a lower position, so the feedback needs the pair to choose between them.

I move the blocks array above the switch so it lasts until the feedback is drawn. I pass a pointer to it only in PhaseFalling and nullptr otherwise, because in other phases the array is never filled. feedback_.draw needs that extra parameter, and how it chooses the banner's position from the pair still needs a look. The extra keys panel is drawn right after the game screen, before the pieces. A test should pin that the banner avoids the pair while it falls and that no other phase reads the blocks.